Each stretch-row setup clears both index tables in full before filling them, even when the row fills only a few entries. Row setup should cost about what the row needs. Every entry a setup does not fill must still read 0 afterwards, so callers and tests that rely on that keep working.

Right now prepareRow memsets the whole of yuv8StretchSrcIndex and yuv8StretchDstIndex on every call, including refused ones, and then writes the first D entries. That full clear is the fixed cost I want to drop. The invariant to keep is that after a setup every entry it does not fill is 0. So I only need to clear what the previous setup filled beyond what this one fills. I record that count in a new field on Yuv8StretchTables. A setup that is refused keeps 0 entries.

The stored count cannot be trusted on tables that were never set up, or were set up outside prepareRow. So when it is not in range I fall back to clearing every column. There is a second gap. Entries inside this setup's range that are not copied only get -1 in the destination table, so their source entry could keep a stale value. I now write 0 there explicitly. I should probably check that every place that creates tables starts the new field at a value that gives a full clear, such as an out-of-range value, or leaves tables zeroed.

The test runs a wide reversed 40-column setup and then a 5-column one. It asserts that everything from index 5 up reads 0 in both tables, and that entry 4 holds the expected linear index of 40 + 9.